The screenshot renderer no longer builds. The main dialog's session, setup and direction logic now sit behind a separate access controller, and editions carry their rules. The renderer must be brought in line with this so that it keeps producing the main-window and setup screenshots for every edition.

The renderer sets up a MainWindowHarness whose server options depend on whether the edition is settings::Edition::Current. It logs in with ui::MainDialog::kDirectionWorld and opens the setup dialog through the public window.setup member. The dialog has been reworked. The edition description now holds rules, with a name and hasDirections. The direction constants live on control::AccessController. The setup dialog is a private member reached through an accessor. So each of those three call sites points at something that no longer exists.

I could map the rules back to an edition enum to keep the old comparison, but the real question is whether the server should expect directions. edition.rules.hasDirections answers that directly and stays correct if a future edition differs. The login direction comes from AccessController::kDirectionWorld. Setup becomes window.setup() both where it is passed and where it is opened modally. Nothing else in the render flow needs to change. Running the renderer for both kinds of edition should still write the -main and -setup images.